In a narrow graph-point window, the footer's "Дата, время:" caption runs into the date-time field and the step buttons, because it is always placed beside them at a fixed width. The caption should stay readable at any window width, moving above the moment when there is no room beside it.

Today AddFooter creates an anonymous TLabel with a fixed 100-pixel width at y+4. It places OutFieldDateTime at right - 96 - 160 and the two step buttons to its right. Nothing checks whether the caption's real text width fits left of the field. In a narrow client area, or where the bold Arial 13 text is wider than expected, the caption runs under the field. I'll size the label to its text with adjustSize. Then I'll compare 8 + labelWidth + Gap against the field's left edge, right - ButtonsWidth - FieldWidth - 5, which is the same position as before under named constants. When it doesn't fit, the label goes at y and the moment row shifts down by the label's height plus 2.

I'm keeping the label as a named member, LabelDateTime, in the header so layout code and tests can reach it. The header comment on AddFooter should describe the wrapping. A caller that places things after the footer probably needs a look, because the footer can now be taller, and AddFooter doesn't report the extra height. Tests should pin two cases: a wide window keeps the label on the field's row, with its right edge left of the field; a narrow window puts the label fully above OutFieldDateTime, and they don't overlap.